The English text catalogue has spelling mistakes that users see in dialogs, tab titles and messages. Examples are "IP door intecoms" as a page title, "Pleas use this version", "allow mupltiple Video Windows", "Camera not could not be added", "MJPEG-Video-Streama", and "IP-Adresses" in the invalid-address message. Several other English entries about door intercoms and IP addresses are misspelt in the same way. These should read correctly in English, with the wording and meaning otherwise unchanged. The German, French and Dutch texts stay as they are. The tests that quote these strings should expect the corrected spelling.

The catalogue test keeps a table, kGiven, of exact texts by id and language, and GivenTextsAreExact checks the catalogue against it. Today the table holds the English strings with their typos: id 58 "Pleas", id 85 "IP door intecoms", id 115 "mupltiple", id 196 "Camera not could not be added", and id 232 "MJPEG-Video-Streama". The table follows the catalogue, so the catalogue's English entries are the real thing I am fixing. Every test that quotes one of them has to move with it.

I am correcting spelling only. The meaning of each entry stays, and that means no rewording of awkward phrases beyond the plain mistakes. "Camera not could not be added" loses the stray "not" because it is a word slip, not a style choice. I also want the table to pin down entries it does not list yet whose typos I am fixing at the same time: id 53 with "IP-Addresses", id 83 about the Axis Media Control component, ids 114, 116 and 119 with "door intercom", and id 151 "The given IP-Address is invalid". Adding them to kGiven means a later regression in any of them will fail the test. I'll put a short comment in the table saying the English spelling is deliberately corrected, so nobody "restores" the old text.

Other places quote these texts. The adopt-dialog test expects the id 53 message word for word, so its expectation changes to "IP-Addresses". The header comments that name the page "IP door intecoms" should follow too, and so should the comment on AssignmentInput::station about "without door intecom". That way code and UI use the same words. I still need to grep the project for the old misspellings in other tests or in code that compares against displayed text. Anything that matches on the exact string would break quietly.

Only lang_en entries change. The German, French and Dutch rows stay as they are, including the German "gesammte", because that is outside this English fix. The test then pins the exact corrected English text for each touched id.